The realtime chat locations serve every room's messages and typing, and the workspace's presence, to any request with no session at all. That is fine for public rooms, but a private or direct room's live traffic should reach only its members. Presence should reach only members of the workspace. Reads should accept the session as an "Authorization: Bearer" header or as the "auth" query parameter.

Two related gaps need closing. The workspace activity feed names private rooms to every reader, even those outside the room. A member removed from the workspace keeps their open private-room streams.

Today the chat tests treat realtime access as a question of shape only. onlyChatLeafLocationsAreServed expects messages, typing and presence under a workspace to answer 200 with no headers. The workspace itself, its room list, a bare room and other children answer 401. Nothing looks at who is asking. The live-update test even opens presence and reads it over plain REST without a session. So the only rule in force is "leaf locations are public", and that is the root of the problem: a private room's messages are as readable as #general's.

The rule I want depends on the kind of room and the caller. A public room's messages and typing stay readable with no session, because the client already watches them that way and membership is not needed to read a public room. A private or direct room needs a session that belongs to one of its members. Presence needs a session of a workspace member. The session can come as a Bearer header or as the "auth" parameter, since an EventSource-style client may not be able to set headers. I replace the old data-driven test with whoMayReadChatLocations. It has a column for who is asking, and it creates a private room Hush and a direct room with Max lazily on first use.

The status codes need care. No session or an unknown token gives 401, even for a room that does not exist, so an anonymous caller learns nothing. A workspace member who is not in the room gets 404, the same as for a made-up room, so the answer does not reveal that a private room exists. Someone outside the workspace gets 403. A private room's id put under another workspace's path gets 404 even for that workspace's member. Locations that are not leaves keep answering 401. On every refusal, the body must not contain the private message text, and the SSE open must report the same status as the plain GET.

Live membership matters too. When Max is removed from the workspace, his stream on a private room should get a "cancel" event and end. Reopening it should give 403. His stream on #general should keep delivering. That test re-invites Max at the end, so I keep it last. The activity feed raises the same problem through another route: a private room's creation should be visible only to its members, even to the workspace owner. A public room's creation stays visible to everyone.

Other pieces move with this. Notification streams now expect a Bearer session, and signing out on one server should end that session's streams elsewhere with "auth_revoked". The realtime server gets a per-address stream limit that the crowd test must raise. On the client side, the stored token should be attached only when the realtime location shares the REST backend's origin, and only as a header, never in the URL. I still need to check how the server resolves room membership and how removal reaches open streams. Those are outside this file.

In this file I add a small bearer helper, attach it to the presence stream and the presence read in the existing live-update test, and include map for the name-to-account table. The tests should pin down each status in the table, the absence of leaked text, matching SSE and GET statuses, the cancel-then-403 sequence, and the activity visibility for members versus the owner and Vera.